The print preview is hard to read. A page smaller than the window sits on a ground of the same light colour as the paper, with no border, so its edges don't show. A small page also isn't placed in the middle of the free area. There is also nowhere to see the current zoom level; the user has to guess from the zoom buttons. The preview should show the page centred on a darker ground with a visible frame and shadow, and should show the zoom as a percentage in the toolbar beside the pointer-position readout. A page larger than the window should still start at the top edge and scroll normally.

Today `pageArea` is a plain `QWidget`, so it paints the ordinary window background. `placeCanvas` sets `pbCanvas`'s geometry from `m_box->Left`/`Top` scaled by `tpp`, offset by `pageArea`'s position, and nothing outlines the page. `ShowPage` already computes the zoom `z` and uses it to enable `zoomp`, `zoom` and `zoomm`, but never shows the value. I'll add a label, `lblZoom`, to `tbPreview` just before `lblCoords`, with text `qRound(z * 100)` followed by " %". Its minimum width comes from the width of "200 %" plus some padding, so the toolbar doesn't shift as the number changes.

For the ground, I'd rather have the parent paint than add extra framing widgets around the canvas. A small `PageArea` subclass fills itself with the palette's Dark colour, so it follows the theme and is not a fixed grey. It then draws the frame one pixel outside the page in the Shadow colour, plus a few translucent offset fills below and to the right as a shadow. It reads the child's geometry, and skips the frame when the page is hidden. A stylesheet couldn't draw a shadow outside the child. Because the frame lives in the parent, `placeCanvas` must call `pageArea->update()` whenever the canvas moves. Otherwise stale frames remain. The centring itself depends on the offsets worked out in `Form_Resize`, which I still need to check for the case where no scroll bar is needed.

The test should check the label reads "100 %", then "60 %" after two zoom-outs and "120 %" after three zoom-ins. In a 900×1000 window with no scroll bars, the page centre should match the area centre within a pixel. The ground pixel should not be white, and the pixels just left of the page and two below it should differ from the ground. At 120 % the vertical bar should appear, the page should sit at y 0, and scrolling should move it up.